Starting a second copy of the program today does nothing visible: it sees that another copy holds the lock and quietly exits, throwing away any score file it was asked to open. The program also ignores its command line, so there is no --help or --version and no way to open a score file from a file manager or shell. Its texts are not chosen from the user's language. A second start should bring the open window to the front and load the named file there. The program should accept one optional score file, print help and version information, and speak the user's language.

Right now `Application::run()` returns nothing. It tries a `QLockFile` first in the runtime folder and then in the temp folder, with the stale time set to zero. If the lock fails with `LockFailedError` it just returns. If neither folder can take a lock at all, it goes on without one. After that it sets the icon and runs `MainWindow::exec()`. The constructor only forwards to `QApplication`. So there is no application name, no version and no desktop file name. Nothing reads `arguments()`, and nothing ever reaches the instance that is already running.

The lock alone cannot do what is wanted. It says that another instance exists, but it gives no way to talk to that instance. I'll move the lock handling into its own `QObject`, `SingleInstance`. It takes the lock in the same folders as before, under the same lock name, so it still excludes the older releases. Whoever wins the lock listens on a per-user local socket, placed next to the lock, and emits `openRequested(path)` for each request. A later start calls `handOver(file)` instead. I keep `Application::lockFilePath()` as a static that forwards to the new class, because other code probably still calls it. The alternative is to keep the lock inside `Application` and add a server there. That would tie the messaging code to the whole application object and make it hard to test on its own. A separate `startWindow(instance, window, file)` can be driven by a test without going through `run()`.

For the command line, `QCommandLineParser` gives --help and --version almost for free. It exits with status 0 after printing them, and with status 1 on an unknown option. For that I need `setApplicationName` and `setApplicationVersion` from `kVorlatFileVersion` in the constructor. `setDesktopFileName` lets the desktop match the window to its icon. I pick and set the language before the parser exists, so the description and argument help come out translated. `run()` now returns an int, so `main` has to return its value; that still needs a look.

Edge cases:
- More than one positional file prints a short message to stderr and returns 1.
- A relative file is made absolute against the current folder, because the running instance may have a different working directory.
- If the running instance does not answer, the second start still ends with 0, as quietly as before.
- When no lock can be taken anywhere, `claim()` reports success and there is no server, so handing over is impossible but the program still starts.
- A file given at the first start is opened through a zero-delay single shot, so any load-error box has a shown window to sit on.
- Requests from later starts show the window normally, raise and activate it, and open the file only if one was sent.

Tests should pin down several things:
- `ChooseLanguage` picks the first supported language from the user's list and falls back to English.
- Window and Qt texts come out in the chosen language together.
- --help and --version behave as described under controlled locale variables.
- Two files give exit status 1.
- An `openRequested` signal reaching a window prepared by `startWindow` loads that file, and an empty path only brings the window forward.